Opening a report preview is slow and heavy. The stock print preview redraws the whole report whenever it wants pages, and each redraw lays out and paints every page again. I want a preview that opens quickly for long reports. It should still open maximized, carry the report's caption as its title, and show exactly the pages that printing produces.

Today `Raporty::podglad` builds a high-resolution `QPrinter` with an A4 portrait layout and margins from `RaportWydruk::kMarginesMm`. It opens a `QPrintPreviewDialog` with the layout's caption as title and maximizes it. It wires `paintRequested` to `raport.Drukuj`. So each paint request probably re-runs the whole layout and painting. In painting, every element rebuilds its font and looks up its field by name. Every aggregate also walks all the rows again.

I will hand the preview to a dedicated dialog, `PodgladRaportu`, which takes the report and parent, so `podglad` only constructs it and calls `exec`. The `QPrinter` and `QPrintPreviewDialog` includes go.

The page setup moves into `RaportWydruk::Strona()`, so preview and printing share one sheet, and `kMarginesMm` becomes a constant local to the source file. The report prepares fonts, column positions and aggregate texts once. `Rozloz` keeps its pages when the size is unchanged. That work is keyed by element pointers, so the report must not be copied, and the dialog must hold a reference.

If there are no rows, column positions stay -1. Tests should pin every drawn text at its baseline against a known history. I still need to check that the new dialog keeps the title and maximized state.